When oxlip-convert reads a VOB or disc title whose audio is damaged or has gaps, it quietly conceals the problem with silence. A user cannot ask it to refuse such input, and cannot ask for missing audio to be dropped, with the audio on either side joined, instead of padded. Both choices should be available and should be documented in the usage text.

The usage text in kUsage currently documents -b, --dither, --rf64, --lpcm-packing, -r, -y, -q and -o for plain conversion. It says nothing about damaged or gappy VOB or disc audio. The task says such audio is concealed with silence today, and the help offers no way to change that. I'm adding two options, --strict and --no-gap-fill, to the first usage line. That line is already long, so I'm re-wrapping it and moving the split point before -r. I'm also adding descriptions next to --lpcm-packing, in the same style: the option name is indented, and continuation lines are aligned under the description column.

The descriptions need to be exact about what each option does. --strict makes the input fail with exit status 1 and writes no output. --no-gap-fill leaves out missing audio and joins the audio on either side, and the help warns that the output no longer keeps the video's time. These are separate options and not values of one option, because strict rejects the input while no-gap-fill changes how gaps are handled. What happens when both are given, and how the options are parsed and acted on, still needs a look. That work sits outside this text. A test should probably check that the usage output lists both options and that the re-wrapped lines stay readable.